The ROWNUM rewrite works out the LIMIT of a condition such as "rownum <= n" in two places. A literal n gets its own computation in the dialect rewriter. A bound n is computed at run time by kelto_limite_rownum. The two copies of the rule (flooring, ceiling, "=" only matching 1, ">=" and ">" meaning no limit when n is small enough) can drift apart. If they do, the same query returns different rows depending on whether the count is written inline or bound. I want one rule for both, so a literal and a bound n always give the same LIMIT.

Today passaRownum handles a numeric literal through limiteLiteral, a private helper in this file. It floors n for "<=" and takes the ceiling minus one for "<". For "=" it gives 1 when n is 1 and 0 otherwise. For ">=" and ">" it gives 0 when the condition can never hold, and -2 (no limit) when it always holds. It returns an empty string for -2 or anything above 9.2e18, and otherwise the count clamped at 0. A bound n instead becomes "kelto_limite_rownum(n, 'op')", and the same rule presumably lives again in the run-time function. The helper's own comment admits it mirrors kelto_limite_rownum, so the duplication is known. Nothing ties the two together.

Rather than keep the copy and hope, I call the run-time side's rule directly. LimiteRownum, declared in FuncoesOracle.h, takes the operator and the double and returns a qint64. I take a negative result to mean "no limit" and leave the LIMIT empty in that case. Zero or more becomes the literal LIMIT text. The rewriter then emits exactly what the bound path would compute at run time. I still need to check that LimiteRownum folds every no-limit case into a negative value, including counts too large for a 64-bit LIMIT, which the old helper caught at 9.2e18. It must also clamp counts below 1 to 0, since a negative LIMIT would give every row. With the helper gone, <cmath> is no longer needed here. FuncoesOracle.h comes in instead, and the header comment should say that LimiteRownum serves the literal case at rewrite time and the bound case through kelto_limite_rownum.

Tests should pin literal and bound results to each other for every operator: "<=" and "<" with fractional and negative literals (the negativo sign flips the parsed value), "=" with 1 and with 2, ">=" with 1 and 2, ">" with 0.5 and 1, and a huge literal that must yield no LIMIT rather than an overflowed one. Each literal case should return the same rows as the same value bound.